The lap ticks and colour buttons in the session tree often disagree with what the replay actually shows. After "Display all laps" of one session, ticking a lap of another session on the same track replays only that lap, yet the first session's rows stay ticked, even after the file is looked at again. Ticking the row past the all-laps cap leaves the capped rows ticked. Collapsing a day by its expander leaves replayed the laps of sessions whose rows were never made. Every tick and colour button should match the replay's laps at once, however those laps changed.

Today a lap row gets its tick and colour from the engine only once, in FillLapRows, when its session is first opened. It builds a list of the engine's displayed lap ids and colours, finds each lap in it, and sets CheckedRole, ColourShownRole and ColourRole. After that, rows are only touched where a particular handler thinks to touch them. So when the engine's laps change some other way, the made rows keep their old state. This happens when all-laps mode gives way to a single lap, when the file is reread, when another program deletes a lap or moves a session to another track, and when the cap is passed.

Patching each of those paths to fix up the rows it might have made stale would spread the same logic thin and miss the next path someone adds. The engine already tells the form about every change through OnEngineLapsChanged. So I'll treat the engine's lap list as the only truth and resync every made row from there. I'll pull the list-building out of FillLapRows into a small helper that returns ids and colours together. A second helper sets the three roles for one row from that list. FillLapRows keeps setting black first, so a fresh row that isn't shown still has a defined colour. It then calls the same helper, which sets the colour only for shown laps.

A new private ShowDisplayedLaps walks days, sessions and their lap children, and applies that helper to each lap child. Rows that aren't made yet are skipped on purpose, because FillLapRows will read the engine when their session opens. I'll call it in OnEngineLapsChanged after the early return that defers the work while FLapsChangedMeanwhile is being collected. That way it runs when the change is really handled, not halfway through. Setting the roles on every row each time is acceptable, because a QTreeWidgetItem only tells the view of a value that actually changes.

The day collapse is a separate hole. The collapse probably takes off the laps of ticked rows below the day. A session that was collapsed by a double click and then rebuilt has no rows, yet its laps stay replayed. That handler needs a look: it should take off the engine's laps belonging to every session under the day, not only the laps it can find as ticked rows. After that, the resync clears any rows that remain.

Some edge cases matter. A lap that another program deletes must drop out of both the replay and the rows. A session whose track changes must then accept ticks alongside laps on its new track. The cap must leave exactly the first 255 laps of a longer session ticked, and the 256th row unticked until it is clicked. Collapsing a session by its expander must empty the replay and leave no ticks behind.

The tests should drive one sequence of steps through all of these changes. After each step, they compare the engine's displayed ids with the expected list. A fixture check then walks every lap row and requires that the ticked rows and the rows with a colour button are exactly the displayed laps, and that each colour matches the replay's colour for that lap. A second test covers the double-clicked session that is rebuilt without rows, then the day collapse. It expects an empty replay, and rows without ticks once the session is opened again.